This test file defines its own little-endian byte writers for 16-, 32- and 64-bit values. Other backend tests probably carry copies of the same helpers. They should all use one shared set of writers, so the encoding logic is maintained in one place and cannot drift between tests.

In its anonymous namespace, the file defines Put16, Put32 and Put64. Put16 appends the low byte and then the next byte of a uint32_t to a std::string. Put32 calls Put16 on the low half, then the high half. Put64 calls Put32 on the low and high 32-bit words. The test builds little-endian blobs with these, for example for the Extended records. Other test files likely carry the same helpers, and duplicated encoders invite subtle divergence. I want to pull in backends_test::Put16, Put32 and Put64 with using-declarations. That keeps every call site in this file unchanged, and it is lighter than qualifying each call or rewriting the builders.

The shared versions must keep the same signatures and byte order. Put16 takes a uint32_t and masks it, so existing calls that pass wider values still compile and truncate the same way. The shared header still needs to be written and included, and the build target must see it. A small test should pin the byte output of each width, for example that 0x0102 encodes as 0x02 followed by 0x01, to guard the move.